The hostname tests check the same things twice. The streaming-refusal test also sets a hostname again after streaming stops, which only repeats the success test. The end-to-end discovery check also repeats the exact shell commands that restart the beacon. I want each behaviour checked in one place. Refusal while streaming still has to be covered: nothing is stored and nothing is run.

Today `HostnameTest` has more than two cases, and two of them matter here. The first sets "lab-7.pg" and later "", and checks each time that the file holds exactly those bytes and that `shellLines()` equals `RESTART`. `RefusedWhileStreaming` sets the STREAMING status bit and clears the command log. It expects -1, the file still "tarvex" (probably the fixture's seed) and no commands. It then clears the bit and sets "other", expecting 0 and the new file. That second half only repeats the success case. I will fold the refusal into the end of the success test and rename it `SetStoresExactBytesAndHandsThemToTheSystemUnlessStreaming`.

After the last successful set, the file holds "", so the refusal checks that it still reads "". Calling `sim::clear_commands()` just before the attempt makes an empty `sim::commands()` mean the refused call ran nothing. The test no longer clears the STREAMING bit, because nothing after it depends on it. Whether the fixture resets that state between tests still needs a check. The end-to-end discovery test no longer reads the command log. It keeps checking that the restarted beacon answers discovery, and its comment points to HostnameTest for the commands.